On the WAV audio preferences page, if the manual track count box holds something invalid (an out-of-range number, letters, or nothing) and the user turns on Automatic, the page should not complain about that count. Automatic discards the manual count anyway, so it should just show the recommended count, disable the box, and let the sheet apply with the automatic value saved.

Today, ticking Automatic on this page probably still runs the usual check on the text in the track count spin edit, either as the checkbox changes or when the sheet applies. So a value like "300", "abc" or an empty box yields a prompt or a refused apply, even though that count is about to be replaced. The existing test AutomaticSavesZeroAndTheCountIsChecked shows that a saved automatic setting stores zero and that the count is checked in some path. I want that check skipped when Automatic is being turned on. The box should take the "Recommended Track Count" preference, be disabled, and apply should then store 0 for "Track Count". I do not want to relax the count validation in general, because manual mode still needs it.

The test should start from a stored count of 12 and a recommended count of 6. For each bad input it types the text, clears the prompts, and clicks kAutomatic. It then expects no prompt text, the box reading "6" and disabled, apply succeeding, and 0 stored. After each round it resets the stored count to 12 so the cases stay independent.